The benchmark sources and the engine tests have drifted from the project's formatting style. Include blocks are out of order: "foundation/error.h" sits among the engine headers, and <filesystem> comes before <fcntl.h>. Some lines run well past the column limit. One-line function bodies are written on a single line, and trailing comments in constant blocks are padded to odd widths. Bring these files into line with the formatter so that later edits produce clean, reviewable changes. Behaviour, printed output and measured results must stay exactly the same.

The benchmark file runs an import, a second and third version, and an export of a 1 GiB package against cp, and then times opening and rereading a 10,000-bundle team bundle. All of that logic is fine. What is wrong is purely its layout. The project include "foundation/error.h" sits between "engine/document_type.h" and "engine/journal.h", so the block is not sorted. In the system includes, <filesystem> comes before <fcntl.h>, and a case-sensitive sort puts fcntl first. Several statements run past what looks like a 120-column limit: the stat call in currentManifestBytes, the measurePackage signature, the VersioningService::import and ::open calls, the nextGrowthRatio expression, the machine and package printf calls, and a few detail() calls. Small helpers such as mebibytes, storeBytes and main are written as one-line bodies, and the trailing comments on the constants and struct fields are aligned to a column that no longer matches their neighbours.

The cause is probably that these files were edited by hand and never passed through the formatter. The neighbouring bench and test files show the same symptoms, so I am treating this as a sweep over all of them rather than a fix to one file. Fixing only this file would leave the next edit to a sibling carrying a burst of unrelated whitespace.

I will apply the formatter's output rather than nudge lines by hand, so the result is reproducible. That means the include moves to after "engine/versioning_service.h", keeping the quoted includes sorted. <filesystem> goes after <fcntl.h>. Short functions get their braces on separate lines. Long calls break after the opening parenthesis with a continuation indent, or align under the first argument where that fits. The ternary in the test helper breaks before the colon, and the stat comparison breaks before "!= 0". Trailing comments in each consecutive run of declarations line up to the longest line in that run. In the struct, copy and copyNoSync form one run, and version and versionGrowth keep their own wider column. The other touched files follow the same rules, for example the watcher and target constants and sleepSeconds in the library bench, and the SystemFileManager construction and storageErrorProblem signature in the tests.

The edge cases matter because formatting must not change meaning. Moving "foundation/error.h" below the engine headers is fine only if no header depends on include order. The engine headers should each be self-contained, but I want the build to confirm that. The rusage aggregate initialiser changes from "usage {}" to "usage{}", which is only spacing. The stat struct keeps its "struct stat status {}" form here, which I leave as the formatter emits it. String literals such as the printf format strings, "%-46s", and the page-cache message must stay byte-for-byte identical, since the benchmark output is read by people comparing runs. Splitting a QStringLiteral(...).arg(...) chain across lines does not change the string it builds.

Nothing else has to change. No constants, thresholds such as rereadTargetSeconds, seeds or run counts move. No interfaces change either, so callers and build files stay as they are. If the project has a formatter configuration, it should already produce exactly this output. If a check enforces formatting, these files will now pass it.

There is no new behaviour to test. The existing engine tests should still build and pass unchanged, and both benchmarks should still compile and print the same table and details. A formatting check run over these files should report no differences, so that any future drift is caught.